The data reader accepts several kinds of bad input without a word. When a shift in a nucleus column is not a number ("NA", "-", "nan", "inf", or a value too large for a double), the reader either stores the value it read just before or stores one that no band can place. A residue number too large for an int wraps around without notice. An unreadable input, such as a directory or an I/O error, looks like an empty data set. A UTF-8 byte order mark in front of the header breaks the parse. Each of these should be reported as a bad line or a read error, or tolerated in the case of the BOM, and never turned into silently wrong data.

Today read_data reads each shift with fscanf "%lf" and only checks for EOF. When the scan fails on "NA" or "-", it consumes the characters that could begin a number and leaves `value` unchanged, so the record keeps the shift from the previous column or residue. A result of "nan" or "inf", or 1e999 overflowing to infinity, is stored as is. Residue numbers come from sscanf "%d" for the first one and fscanf "%d" for later ones. Both wrap or misbehave beyond int instead of saying anything. When the file ends before the first residue number, or when the value scan hits EOF, the code treats that as a normal end, so a directory or a read error passes as an empty set.

For shifts I keep the fscanf result in a variable and call bad_line(k) when it is 0 or when it is 1 with a non-finite value. The check goes after the table_of_column lookup, so a column that is read and discarded may still hold "NA" without harm. Only nucleus columns are checked. The bad_line call also comes before anything is written to table[k], so an error leaves that record untouched. The existing test that expected the previous value to be stored again has to be rewritten: the discarded-column case stays as a pass, and the nucleus cases move under Errors.

For the first residue number, begins_with_integer keeps its meaning: an optional sign and then a digit, with anything after the digits ignored. I switch it to strtol with errno so it can report whether the value fits in int through a new out flag. The caller calls bad_line(0) when it does not fit. I check the digit myself, because strtol would skip leading white space, and a token never carries that anyway.

The later residue numbers are harder. The line scan "%d %256s" has to keep its quirks, because tests depend on record sync. Those quirks are leading white space, a lone sign being consumed, and a non-digit being pushed back. So I write a small reader over getc/ungetc that mirrors them and accumulates into long long. The accumulation stops growing once it passes INT_MAX + 1, so the long long cannot overflow, which still lets -2147483648 through. It returns EOF, 0 or 1. After a 1, I scan the token with fscanf "%256s", and a number out of range is a bad line like a short read.

A check_read_error helper tests ferror(infp) and raises an ERROR naming inFname. I call it at both early-return points where the end of input is taken as the normal end. Those are the "file ended before the first residue number" branch and the valueEnded branch. The BOM is handled by stripping the three bytes EF BB BF from the front of the first token only, since a BOM can only appear at the very start of the file.

Tests should cover the following. A lone minus, NA, nan and INF in a nucleus column each give the expected bad-line number. So does 1e400. 2147483648 as the first residue number and -2147483649 as a later one both give bad_line(0). NA in a discarded column still reads cleanly. The tables-at-error test now shows record 1 unstored. A BOM before the header parses normally. End-to-end rows should also run binary garbage, CRLF line ends and very long tokens through the binary.